Bus types are still compared against bare numbers (0, 1, 3, 4) throughout the gateway configuration code. Only Profinet already has a name. In some places a local alias hides the meaning, such as a "data filter" constant that is really bus type 3. This makes the tree building, limits, help texts and frame layout hard to read, and easy to get wrong. The bus-type checks should read by family name, with behaviour unchanged.

Today BuildTreeRoots and SubnetShowsChildren switch on raw values. Cases 0, 1 and 3 produce a field-bus root plus one subnet, and in SubnetShowsChildren they show children only for slot 0 with Modbus master. Case 4 builds an Ethernet root with two subnets and checks slots up to 1 against m_Config[0]. The Profinet case already uses kBusTypeProfinet right beside these literals, so the mix is inconsistent. Reading the other uses tells me what the numbers mean: 0 is DeviceNet, 1 is Profibus, 4 is Ethernet. Value 3 gets the extended subnet frame, data filters and a comm interface choice, so I'll call it Profibus adaptive.

Other files define their own private constants, kBusTypeDataFilter = 3 and kBusTypeDeviceNet = 0. I'd rather remove those and have everyone use one shared set next to kBusTypeProfinet than add another local copy. Local copies can drift apart and give the same value different names. The header that defines kBusTypeProfinet probably needs the new names, and I still need to check that every file including it compiles without shadowing. This is a pure rename, so the existing tests on tree roots, count limits and byte-swap defaults for each bus type should pass unchanged. Any case labels that now collide would fail to compile, which catches a wrong value early.